The dictionary window tests build their whole environment by hand. They open the ini file, make a scripted prompter and a fixed clock, and wire all of it into an AppContext with an admin user. The security window tests copy the same boilerplate almost line for line. Every new window test repeats the setup, and the copies can drift apart, for example in the ini path or the clock date. I want the dictionary tests to take their context from the shared security test environment instead. They should still run as admin and still check the same prompts.

Today the dictionary window fixture's SetUp creates the tables and the usys_system row. It then builds an IniFile at "vek2000.Ini" in the test database directory, makes a CurrentUser named admin at level 0, and assembles an AppContext from db(), the ini, a ScriptedPrompter member, a FixedClock set to 2024-03-05 09:00, and that user. open() hands *ctx to TfrmDict. The user-window fixture on the security side does the same wiring with its own private m_ini and m_clock. That duplication is the problem. Each window test carries its own copy of how a context gets built.

I'm moving both fixtures onto test::SecurityEnv from security/SecurityFixture.h. It is constructed from db() and testDb().dir() and exposes a ctx and a prompter. In the dictionary fixture, SetUp creates env after the schema and seed rows. It then sets env->ctx.user to CurrentUser{"admin", 0}, so the user is still admin at level 0. open() passes env->ctx to TfrmDict. The private m_ini and m_clock members go away, and so do the includes for AppContext, Clock, IniFile and Prompter, plus QDir. The tests still use Prompter::Answer, Prompter::Icon and ScriptedPrompter, so those types have to arrive through the fixture header. If the build complains, I put back the direct include.

There is a simpler option: give the fixture a shared base class and inherit from it. But this fixture already derives from a database fixture, and the security tests derive from RightsFixture. A member object composes with both without touching either hierarchy. A member also ties env's lifetime to the fixture. Members are destroyed before the fixture's base class, so the context is gone before the database fixture tears down, which matches the old ordering with the unique_ptr ctx.

The tests refer to the prompter by name in many places. Rather than write env->prompter everywhere, I keep a small accessor, prompter(), that returns env->prompter. Each call site then changes from prompter. to prompter(). and the assertions read as before. The security tests take the other route and spell out env->prompter, and they keep an AppContext pointer so their call sites still use ctx. Either form works, and the accessor keeps this file's assertions shortest.

There are things to confirm rather than assume. SecurityEnv must create its ini in the same test directory, under the name TfrmDict expects, if the window reads it. Its clock date matters only if a test depends on it, and none of the dictionary assertions compare dates against the clock. The user assignment must happen before open() builds the window. It does, because SetUp assigns it and TfrmDict takes the context by reference. Tests that call IsSkipped should not touch env when it was never created. In the dictionary fixture, env is created unconditionally after the queries.

The existing tests pin down the behaviour. The test that offers rows for a resource checks the exact create question and the row count after Yes. The save test checks the invalid-date message, its Error icon, and that only changed columns are written. The lookup test checks the refusal texts. The delete test checks the YesNoNoFirst buttons and the question text. If all of these pass against the shared environment unchanged, the prompter is wired through the context correctly and the admin identity carries over.